Filters go wrong on lookup fields. An OnFilter handler or the filter dialog can get an empty value, or a value of the wrong type. Lookup results should come from the record under test and keep their type. Blob text should be read the same way everywhere.

Today FieldValue copes with lookups through a private LookupValue. It only handles fields with Lookup() set and an open LookupDataSet. It calls Lookup() on that dataset and stamps the field's own type on whatever comes back. Lookup fields that the library computes from its own lookup tables get nothing. The dialog's RecordValue has no lookup handling at all. It also recognises the library only by casting to four concrete classes. The class also keeps a workBuffer_ whose first four bytes are cleared on each call but which nothing else uses. Blob text is simply cut to the filter memo size.

I will route both callers through one shared lookup resolver that returns the result field itself. The key fields are read back through FieldValue, so they come from the same record buffer. Copying that field into param_ keeps its real type. When there is no result, the parameter is null but still carries the field's type. Blob reading moves into a shared helper too. The filter-option enum moves into the library dataset interface header, so the header no longer needs its own copy or QByteArray. A read failure from ReadField is now checked instead of ignored.

Tests should cover three cases. A library-computed lookup field should filter on the key of the record under test, not the current one. A missing lookup match should give null. Blob text should stop at the memo size.